The pool follower benchmark measures how long a change takes from the writer to a follower. Two things about it mislead. First, when the follower catches up it always goes straight to sleep, so we cannot tell how much of the measured latency comes from the futex sleep and wake round trips. We want an option, reported as a comparison only, that has the follower keep looking for a bounded time before it sleeps. Second, the forked follower shares the writer's session. On schedulers that group tasks by session, the writer's busy-wait takes the follower's turns, which a real client started elsewhere would not suffer.

Right now `follow` loops on `zim_shm_pool_changes` into a 256-entry batch and stamps each change with `at` from CLOCK_MONOTONIC. When a call returns changes it continues at once. When a call returns nothing it checks `writer_done` and the change count, and then it sleeps, counting `sleeps`. So every idle moment costs a futex round trip before the next change can be read. The latencies therefore mix the real publish-to-read delay with wake-up cost, and nothing lets me separate the two.

I'll add a `--spin-us` option, parsed the same way as the other numeric flags, with a default of 0. A zero default keeps today's behaviour: the follower sleeps as soon as it is caught up. The header comment and the usage string have to mention the flag. The comment should also say plainly that spinning is a way to measure the futex cost, not a recommended way for a follower to wait. I don't want anyone copying it into a real client.

To bound the spin I'll track `idle_since`, the `at` of the first empty read in the current idle stretch. Any read that returns changes resets it to 0. On an empty read I set it if it isn't set, and I keep looping while `at - idle_since < spin_us * 1000`. When the window runs out I reset it to 0 and fall through to the existing done check and sleep, so the next idle stretch starts a fresh window.

Using 0 to mean "not idle" assumes `at` is never 0. That is a fair assumption for a monotonic clock's nanosecond reading. With spin_us of 0 the comparison is `x < 0` on unsigned values, which is always false, so the follower sleeps immediately as it does now.

One edge case is that the done/exit check runs only after the spin window ends. At shutdown the follower may therefore spin up to US microseconds longer before it exits. That is harmless. An alternative would be to spin inside the sleep helper or to add a separate spin-then-wait primitive. Keeping the loop in `follow` is simpler, and it leaves the `sleeps` count meaningful, because it now counts only the sleeps that happen after spinning.

For the scheduling problem, the forked child will call `setsid()` before it runs `follow`. That gives it its own session, the way a separately launched client would have. Where the scheduler groups tasks by session, the writer's busy-wait then can't steal the follower's turns. The `setsid` return value doesn't matter here: a freshly forked child is not a process group leader, so the call should succeed.

`follow` gains a `spin_us` parameter, passed from `options`. The exit status rule stays the same: 0 only if every change was read, and the latencies decide nothing. To check the change, I'd run the bench with the default settings and make sure it reads every change as before. Then I'd run with a nonzero `--spin-us` and confirm that it also reads every change, still exits, and reports fewer sleeps.